When you look up a command in the script debugger's reference, the result goes into the reference pane and nothing is spoken. A screen reader user has to move focus there to learn whether anything was found. The result should be spoken at once: the not-found message, or the entry's title and syntax.

Right now ScriptDebuggerWindow::lookup writes its outcome into a TextEditReport on m_reference. If the lookup fails, it appends notFoundPrefix plus the selection and returns. If it succeeds, it appends the entry's title, syntax and body. None of this reaches assistive technology unless the user moves into the pane. The project now has an Announcer that raises a notification in the window, and the runner and live-check code use it, so I'll call Announcer::announce(this, …) here too. Announce resolves the top-level window and skips empty text. I'll speak only the title and syntax, joined by ". ", because the pane stays there to be read at leisure and reading the whole entry aloud would be too much.

Both branches need the call: the not-found text, said before the early return, and the found summary. A test should spy on Announcer::of(window)'s announced signal while running a lookup. It should check for exactly one announcement with the expected text in each case.